A session that finds the link already up uses it without checking that the call behind it is still there. The modem may have dropped the line or the router may have ended its satellite call while the process still holds a device connection or pppd's record. Traffic is then sent over a dead link, or a dial starts over one still in use. The link layer should be able to ask the device whether the call is really there, with the device's reason when it is gone. It should also be able to forget a call that is gone. A dial should also stop when the session asks it to.

Today IPDialUp reads the connection type straight from the registry copy (m_DUN.type) when it picks the dialler. It then calls DialUp(init) on CIPDialHayes or CIPDialCCP with only the session's abort flag. LinkUp answers from local state only, either IsDeviceConnected or DUNLinkUp. Nothing asks the modem or router whether its call survives. The owner's Take now wants to ask before reusing a link this taker did not dial, so the layer needs a real question and a way to drop a dead call.

I add CallThere(CLinkDown&, wxString& why). For a non-IP dial it defers to DUNCallThere. For the AT and CCP protos it builds a dialler on the CLinkDown itself, with that object's cancel flag and step seconds, and calls AskCall, which reports the device's answer through `why`. For any other proto it falls back to LinkUp(true). I keep this apart from LinkUp on purpose, because the interface says LinkUp must never wait on a device: the window's thread calls it. ForgetCall closes the device connection for IP dials and calls DUNForgetCall otherwise.

In IPDialUp I take the type once from session.DialType() and pass it to both GetISPProto and the dialler's DialUp. That way the dial uses the session's type rather than the registry's current setting. I also hook session.DialStop() into the dialler through StopAlsoOn, so the dial ends when the session stops it. This needs DialType, DialStop, StopAlsoOn, SetStepSeconds, AskCall, DUNCallThere and DUNForgetCall to exist elsewhere.

Tests should pin down four things:
- When the device is busy, AskCall treats the call as up.
- A closed device connection or a recorded call end gives false with a reason.
- ForgetCall chooses the right path for IP and non-IP dials.
- An unknown proto falls back to LinkUp.